When a file has companion (sidecar) files that should be renamed along with it, for example a RAW photo and its .xmp, sequential numbering gives every row its own number. Companions then end up with names that differ from their main file's name. Rows that belong to the same group should get one shared name, and the counter should advance once per group, not once per row.

Right now numberRows walks from firstInTable to last. For each row it writes the prefix plus numberText(value, start.width) into ColNewName, then adds step to value, so every row uses up a number. The function has no idea which rows belong together, so a sidecar gets a number of its own. The date naming and the apply step are both learning about groups through an optional std::vector<int> of group ids per row, so I take the same kind of pointer here. A null pointer, a row past the end of the vector, or a negative id all mean the row stands alone. That keeps existing callers working.

I keep a QHash from group id to the name already given. When a row's group already has a name, I reuse it and do not advance the counter. Otherwise the row gets a fresh name, which is stored if the row has a group. The first row of a group met within the range sets the name. A test should check that a group spread over non-adjacent rows shares one name and that the rows after it keep counting without gaps.